Several fixed-size tool windows (project management, category, settings, icon picker, and others) each switch off their maximise button separately, with the same repeated call. I want that behaviour in one shared place so every fixed window gets it the same way, and future changes to how it is done touch only one spot.

Right now each of these widget constructors calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) on itself, right next to setFixedSize. ColumnWindow, CategoryWindow, SettingsWindow, IconPicker, SystemPicker, ItemEditor and WebLinkWindow all do this. The intent is always the same: a window whose size cannot change should not offer a maximise button. Because the call is copied into each widget, any change to how that is done would have to be repeated in every one of them, and a platform-specific tweak could easily be missed in one.

So I'll add a small helper in core, in a fixed_window header, that takes a QWidget reference. Each constructor then calls core::withoutMaximiseButton(*this) where it used to set the flag, and includes the new header. It should behave exactly as before. It stays a free function, not a base class, so none of these widgets has to change its parent type. The call order also stays as it is in each constructor, since SettingsWindow clears the flag before setFixedSize and the others clear it after. A test should build one of these windows and check that Qt::WindowMaximizeButtonHint is absent from windowFlags().